Describing a connected phone for the device page (its name, versions, type and capacity) can ask the phone itself. This happens on the main thread, so the page can stall behind a slow phone or behind a file transfer. A long transfer also holds up every other file operation on that phone until it ends. Ordinary, non-jailbroken phones show a last error straight after connecting, only because set-up checked for the whole-file-system service and they refused. Describing a phone should use only what it gave at set-up and never wait on it. Transfers should not block other work, and a healthy phone should report no error.

Today the identity getters (name, serialNumber, osVersion, deviceType and the rest) all go through attributeForKey. On a cache miss it asks the device with deviceValueForKey, and it does so while holding cacheLock_. diskUsage goes to the device every time, through deviceValueForKeyInDomain with kDiskUsageDomain. getDeviceInfo tries the current service under a try_lock on accessLock_. When a transfer holds that lock it returns an empty dictionary, so capacity can come out empty or unknown for reasons unrelated to the phone. A summary built on the main thread can therefore start lockdown sessions and sit on them. performOnService holds serviceLock_ for the whole of `work`, so a transfer lasting minutes shuts out every other caller that needs the service lock.

My plan is to read everything a description needs once and keep it. loadAttributes already pulls the whole global domain in one session. I'll have it also pull the disk-usage domain with allDeviceValuesForDomain into a kept value. Both device calls happen before taking cacheLock_, so the cache lock is never held while the device is asked. The identity getters will use a new cachedAttribute that reads only the cache and gives "" when a key is missing. attributeForKey stays for callers that really want a lookup, but the device query moves outside the lock and the lock is taken again only to store the result. diskUsage becomes a const read of the kept value, which means cacheLock_ has to become mutable. I'll move getDeviceInfo the same way: the file-system information is saved when a media connection opens, both in connect() and when changeServiceFileSharingEnabled opens afcService_. It is saved only once. An empty answer is not stored, so the next media connection tries again. The alternative would be to keep the try_lock probe, but it fails exactly while a transfer runs, and that is when the page most needs a value.

For performOnService, I considered just shortening the lock, but `work` calls methods that reach serviceForCall. If another thread switched currentService_ part way through, a transfer would jump to the wrong service. So I'll choose the service under serviceLock_, release the lock, and pin the choice in a thread_local stack keyed by the iPhoneDevice pointer. serviceForCall searches that stack from the top and falls back to currentService() only when nothing on this thread is pinned for this device. Searching from the top covers nested performOnService calls on one thread, and the key keeps two phones apart. An RAII guard pops the entry even if `work` throws.

The last-error problem comes from createWithDeviceEnableAfc2. It calls newAFCRootDirectory, and on an ordinary phone the refusal is recorded as the device's failure. I'll save lastcode and lasterror before asking and put them back when the answer is no. A jailbroken phone keeps its normal path.

This relies on AMDevice exposing setLastcode and setLasterror that are safe to call from any thread. The AMDevice side is moving to a separate error mutex, and that change probably needs to land alongside this one. The capacity and freeCapacity bodies, which should read only deviceInfo_ and then diskUsage_, also need checking against the new header comment.

Tests should build a fresh device, count the sessions started, produce the JSON summary, and assert that no new session began. They should also assert that the name, OS version, total and free capacity, and device type match what the simulated phone gave at set-up. A second test should check that a healthy phone reports a last error code of 0 and no error text. It should then check that an error caused by unpairing stops being reported after pairing again and reloading attributes.